The test file still contains a helper that simulates a mouse double-click on a device tile in the main window's list view, but no test relies on it any more. Dead test code misleads readers about which interaction opens a trend window and may trigger unused-function warnings. It should go.

The helper `doubleClickTile` lays out the `QListView` and maps the device row through the proxy model to find the tile's centre. It then sends a single click followed by `QTest::mouseDClick`, because a real mouse's double-click begins with a first press. It sits next to helpers that are still in use, such as `trendWindowOf` and `viewPosition`. As I understand it, the tests that opened trend windows by double-clicking a tile now reach them another way, so this function has no callers left. If it lives in an anonymous namespace or is static, which is probably the case, the compiler may warn about it being unused.

I am deleting it outright rather than keeping it "just in case". Its comment documents a mouse workaround that no longer applies to any test, and keeping it would suggest double-click behaviour is still covered. Before deleting it, I need to check the whole project for any remaining callers. Nothing else needs to change: `listView`, `proxyModel` and `deviceModel` stay because other helpers still use them. The existing tests only need to build and pass without this helper.